The shell now has its own command modules: app, window, image and others. They are addressed the same way as plug-ins, for example "plugin:window|title". The builder has no way to put them ahead of the application's plug-ins. Their setup therefore cannot be guaranteed to run first, and a plug-in registered under the same id would clash with a module. The shell's modules should be set up before every plug-in and should take the place of any plug-in with the same id. The app should also report its full list of modules and plug-ins in setup order.

Today Builder keeps a single plugins_ vector in registration order. build hands it to App, and App::start_plugins runs each setup step in list order, stopping at the first failure. Nothing places the shell's modules first. Their setup steps register the state their commands use, so plug-ins that reach that state during their own setup need the modules to run earlier. App also exposes no read-only view of what it set up. The simplest design is a Builder::core_modules call. It first removes from plugins_ every plug-in whose id matches a module, using erase_if. It then inserts the modules at the front, keeping their given order. This is better than a separate vector inside App, because start_plugins and invoke dispatch by id already walk a single list, and dropping duplicate ids keeps lookup unambiguous. App gains plugins() returning plugins_.

Edge cases: a module that replaces a plug-in lands at the module's position, not the plug-in's. The relative order of the remaining plug-ins is kept. A module id with no matching plug-in is simply prepended. The test registers app-func, window and sse, then adds the modules app and window. It checks that the list becomes app, window, app-func, sse. It also checks that the setups run in exactly that order and that the built app reports four entries.